When the converter runs under a file size limit (ulimit -f) and the output outgrows it, the process is killed by SIGXFSZ and prints nothing. It should fail the way it does on a full disk: one error line, exit code 5, and the old file left as it was.

Today main sets up nothing for SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. The error path for a failed write never runs. There is no message, no normal exit code, and probably no cleanup of the temporary file. The existing test hid this: its child process modifier set SIGXFSZ to SIG_IGN before starting the converter, so only the EFBIG path was ever tested. I ignore SIGXFSZ at the top of main. Every write past the limit then returns EFBIG, and the same code that handles a full disk handles it. This is simpler than catching the signal with a handler, because nothing needs to be done at the moment the signal arrives. The ignore is set early, before any thread or either encoding road starts, so it covers both the custom PNG road and the toolkit's road.

The test should now reset SIGXFSZ to SIG_DFL in the child and rely on the converter to ignore it. It should assert NormalExit and exit code 5. It should also check that stderr is a single line containing strerror(EFBIG), and that the old "before" file and the folder are left untouched. It runs over three cases: the capture bitmap to PNG, a plain 24-bit BMP to PNG, and a plain BMP to TIFF, which exercises the toolkit road as well.